With the relief on, the shipped lightning effect does not give exactly the same picture as the general single program. The colour passed to the relief program loses precision, and some 8-bit output values move by a step. The variant should match the general program bit for bit with the relief on too, as it already does with the relief off.

In RunMain, when the relief is on and effectColour_ does not match the draw size, I remake it as a GL_RGBA16F target. The main pass writes the effect's colour into it and the relief program reads it back. Half floats keep only 11 significant bits. The relief divides by alpha and then lights the result, which enlarges that rounding. The general program keeps the colour in registers, so the two paths disagree, and about 0.6 % of the 8-bit values move by a step. The test currently hides this behind a quarter-step tolerance. I choose GL_RGBA32F so the handoff carries what registers would hold. Staying at half precision and loosening the test would only accept the drift.

The remake condition and its failure return stay the same. Only the format changes. The comment on effectColour_ needs rewording, since it still says half floats. The test should then compare the relief cases with DifferingValues and expect zero differences, like the others. That means dropping LargestDifference and kReliefTolerance and updating the header comment. I should probably still check that the software renderer behind the test supports RGBA32F render targets.